The table subcommands of `gltool edb` (tables, create-db, create-table, import, dump, check-table) each carry their own option loop, subcommand lookup and usage-line builder. The `edb` and `edbtable` groups have near-identical copies, so the three can drift apart. The table group also keeps a hand-written list of its names beside its subcommand table. Its lookup quietly falls back to "tables" for an unknown name, and it assumes a first argument exists. The three groups should parse and report usage errors the same way, and an unexpected call should give a clear usage error.

Today this file parses its arguments by hand. It walks `args`, takes a value for `--password-file`, `--password-env`, `--table-password-file`, `--table-password-env`, `--index` and `--format`, and rejects a bare `--password` or `--table-password` with a pointer to the -file and -env forms. It treats help options as help, rejects other options as unknown, and collects everything else as positional arguments. `FindSubcommand` returns a reference and falls back to `kSubcommands[0]` when nothing matches, and `UsageLine` hardcodes "usage: gltool edb". `UsageError` is an alias for `EdbUsageError`. The other edb runner and the edbtable tool have almost the same loop, lookup and usage line, each a little different.

The shared tool header is a better home for this. It already holds the exit codes and the help-option test. I am giving it a plain `UsageError`, a templated `UsageLine` that takes the group name, and a templated `FindSubcommand` over any table whose entries have a `name`. In those runners the `OptionParser` builder states each option in one line, and I am using it here as well. `Secret` covers the two password pairs and their refusal of a bare flag, `Value` covers `--index` and `--format`, and `Parse` fills the positional list and the help flag. The parsing logic then lives in one place, and the three groups cannot disagree on "needs a value" or "unknown option" wording. I could have left this file's loop alone and only shared the usage line. But this file has as many options as any other, two of them secret, so it is the one most likely to drift.

The shared `FindSubcommand` returns a pointer or nullptr, not a fallback. That fixes a latent oddity here. Before, an unknown name quietly became "tables", and `RunEdbTableOp` did `args.at(0)` outside the try block, so empty args would throw `std::out_of_range` and escape. The caller asks `IsEdbTableOp` first, so neither should happen. Still, I am making a miss or empty args print "not a table subcommand" with the full help and return `kUsage` rather than lean on that. `IsEdbTableOp` becomes a lookup in `kSubcommands`, so adding a subcommand no longer means editing a second list of names.

The help path keeps its shape. "tables --help" still prints the usage line and then the whole table help. Other subcommands print the password help, and create-table also prints the schema help. That check now compares `&sub` against the pointer `FindSubcommand` returns for "create-table", which works because both point into `kSubcommands`. Both usage-line calls pass "edb" as the group, so the printed text stays "usage: gltool edb …". I am not using the shared `AnswerHelp` here. This group's help for "tables" differs, and it is only entered with a known subcommand as its first word.

Other things need a look. Anything else in the edb code that throws `EdbUsageError` would no longer be caught by the `UsageError` handler once the alias is gone. I need to check whether that type is still thrown, and either switch those throw sites or keep catching it. The edbtable tool now includes `tools/option_parser.h`, so I should confirm this file reaches that header too, directly or through its own headers.

Tests should pin down the user-visible text. A bare `--table-password` should still be refused with a hint naming `--table-password-file` and `--table-password-env`. `--index` with no value should fail with exit 2 and the edb usage line for the subcommand. An unknown option should fail the same way. "create-table --help" should include the schema help, and "tables --help" should list all table subcommands. `IsEdbTableOp` should be true for exactly the six names in `kSubcommands`.